Scrolling the song list fast — many quick presses, a big mouse-wheel flick, or a slow frame — can carry the drum more than one row in a single step. Today only one row is handed over per step, so the offset drifts outside its row step and too many rows get drawn. The list should hand over every row it passes and still come to rest a whole number of rows on. The list shade should also stop being rescaled from scratch on every frame.

Right now scrollStep moves listOffset toward listTarget and then checks once: if the offset went past kRowStep, or below 0, it shifts offset and target by one row step and moves listTop by one. A single step can cover several rows when the remaining distance is large or dt is big, and then the offset is left outside [0, rowStep]. drawSongRows then keeps drawing rows while the angle is under kDrumHalfTurn, and nothing caps how many that is. I'll turn the single check into a loop that hands over one row per row step passed. I'll cap the loop at a fixed count so a huge value can't spin forever; rows past the cap get handed over in later frames. I'll also cap drawSongRows at eleven rows: ten, plus one of no height when the offset is 0.

drawListShade calls SDL_BlitScaled on every frame. I'll have it take a PrescaledImage that the caller owns and that keeps the stretched shade from frame to frame. MusicDisk gets a shade_ member for this, and the header needs to include prescaled_image.h. The test needs several cases: fifty presses, a twelve-notch flick, and slow frames. For each one it should assert every frame that the offset stays within [0, kRowStep] and that no more than eleven rows are drawn. At the end, listTop should have wrapped correctly modulo count, and offset and target should have settled equal.